Changing the decay time or the damping is expensive. Every call of such a setter recomputes the retention of every partial group on both banks, and with H above 0.5 each group evaluates two exponentials. A smoothed decay or damping parameter calls the setter on every sample of its ramp, so this cost repeats for each sample and competes with audio processing. Retention updates should become cheap enough to run per sample, and the resulting retention values and Granular release factors must stay the same as they are now. A benchmark should measure the setter cost for H below and above 0.5.

Today `PartialGroup::computeRetention` always evaluates both branches of the high-frequency tilt. It computes the linear tilt, then `k`, then two `fastExp2` calls for the curved part, and only then picks one per lane with `select`. It also computes the low-frequency factor and writes `mRetention` and `mGranular.release`. `ChannelPartialBank::recomputeRetention` runs this for every group. So every setter that triggers it costs two exponentials per group, even though the result depends only on the harmonic index, the base factor, H and L. The group state is just where the harmonic happens to be stored.

My plan is to move the math into a static `retentionFor` that takes four harmonic indices. A separate `setRetention` will store the result in both `mRetention` and the Granular release, and `computeRetention` becomes a thin wrapper over the two. Inside the math I can skip the exponentials whenever every lane of `hfDamp` is at most 0.5, since `select` would discard them anyway. The bank can then fill a 256-entry table, four harmonics at a time, and give each group a lookup of its clamped harmonic. This is better than caching per group, because many groups share harmonics and the table costs 64 vector evaluations no matter how many groups there are. Clamping at 255 is exact because `x` saturates there. The low-frequency factor has also reached 1 by then as long as L is at most 1. If L falls outside [0, 1], which the comparison also fails for NaN, I fall back to the per-group path.

The lookup truncates `mHarmonic` to an integer. That is only exact if harmonics are whole numbers, so that assumption needs a look, and so does whether a harmonic can ever be negative. A test should check that the table path matches `computeRetention` per group. It should cover H below, at and above 0.5, mixed lanes, and harmonics above 255. I'll add a `BM_BankSetDecay` benchmark with H of 0.3 and 0.8.